Asking a near region whether a box comes near it costs too much, and edit runs ask it constantly. Most boxes are small and far from the region, but only those outside the region's overall bounds are turned away cheaply. A small box inside those bounds, or any box that reaches the cell check, pays a hashed lookup for every cell it covers. This is a problem for thin or scattered regions, whose bounds are mostly empty. I want these questions answered much faster, with exactly the same answers as today, and with memory use that stays bounded for large regions.

Today `NearRegion::meets` runs out of line. It returns true for an everywhere region and false for one with no slots. When `spaceBounds_` holds, it rejects a box that is under one and a half cells wide on every axis and lies beyond `below_`/`above_` on some axis. Otherwise it works out the box's cell range, with the 125-cell cutoff, and probes `holds(keyOf(i, j, k))` for every cell, which is a lookup in the open-addressed `slots_` table. The bounding-box rejection helps only when the region is compact. For an elongated or scattered region, many small boxes fall inside the bounds yet nowhere near a cell, and each of those pays several hash probes plus the cost of a function call.

I attack both costs. First, when the region's index bounds hold at most `kMostBits` (2^26) cells, I keep the cells as a dense bit array `bits_`, third axis fastest. A run of cells along k then becomes one to three masked word tests in `holdsRow`. Only regions whose bounds are too large fall back to the hashed `slots_`, so memory stays bounded. The cell-count product uses saturating multiplication so huge spans cannot overflow. `isEmpty` has to count `bits_` as well, and the cell loop in the old `meets` becomes `meetsCells`, looping over (i, j) and handing each k-row to `holdsRow`.

Second, I want a spatial rejection that sees the region's shape and not just its bounds. A box narrower than `smallSpan_` (1.5 widths) covers cells within three of the cell its low corner falls in. So I precompute `reach_`, a bit per cell c that is set when some region cell lies in c−1 to c+3 on every axis. The array runs from `first_ - 4` over span + 6 cells per axis, so the margins are covered. It is built separably. Each region cell sets k from n−3 to n+1 in its own row. Then I dilate rows along j, and then slabs along i, by OR-ing in lines from line−1 to line+3. I snapshot each group first so the OR reads the undilated state. The word count again saturates, and if it exceeds the budget I leave `reach_` empty, so the quick test must treat that case as "unknown". The lookup itself, `clearlyApart(lo)`, multiplies by `perWidth_` instead of dividing. Because that product can be off by a cell, the reach window is deliberately one wider on the low side. Quotients past `kMostQuotient` must not be cast. That guard still needs a careful look when I write it.

I make `meets` inline in the header, since it is called far more than any other part of this class. The hot path is then a handful of comparisons with no call. Everything beyond the quick test goes to `meetsCells`. I considered simply enlarging the hash table, or caching answers. Neither removes the per-cell probing, and a cache does nothing for the spread of distinct boxes that edits produce.

Correctness here means that every fast path agrees exactly with the cell-by-cell answer. `spaceBounds_` already guarantees width relative to origin magnitude and finite bounds, so I only build `reach_` under it. Rows crossing 64-bit word boundaries in `holdsRow`, and a full-word mask where take is 64, need care.

I expose `meetsCellByCell` so tests can compare. The tests should pin down that for many random boxes, small and large, near, inside and outside the bounds, `meets` equals `meetsCellByCell`. They should cover both bit-backed and slot-backed regions, a region whose reach array is over budget, and boxes straddling cell edges where the multiply can round either way. The crossing watch may also start asking about boxes; that probably leans on this speed and needs a look.